When a print run is stopped the usual ways, by Ctrl+C in a terminal or by timeout, the signal goes to the program's whole process group, not just to the program. The first signal should let the document at work finish, note the remaining entries as not started, and leave a report row for every entry. That works when only the program is signalled. A signal sent to the group, and one that comes during clean-up, should behave the same way for SIGINT, SIGTERM and SIGHUP. A late signal should never cut clean-up short.

Today StopSignals uses a self-pipe. The constructor opens a file-scope pipe with pipe2 and installs a sigaction handler, onStopSignal, for SIGINT, SIGTERM and SIGHUP. The handler writes one byte and saves and restores errno. A QSocketNotifier on the read end emits received with a rising count for each byte. The destructor puts every signal back to SIG_DFL and closes both ends. Two things go wrong there. Until the constructor runs, a stop signal still has its default action and ends the program outright. After the destructor runs, a late second signal kills the program in the middle of its clean-up.

The larger problem is the group signal. A terminal's Ctrl+C or a timeout also reaches the web engine's helper processes, which die while the first document is loading. The engine side needs its own fix: those processes start in sessions of their own, before the engine starts. On my side, I want the signals blocked from the very start of main and read through a signalfd. A static StopSignals::blockForProcess, called first in main, uses sigprocmask so that every thread Qt or the engine creates later inherits the block. The constructor blocks the set again with pthread_sigmask for callers that skipped main, then wraps the signalfd in the notifier. Each full signalfd_siginfo read counts as one signal.

Blocking also covers the clean-up case. The destructor now only deletes the notifier and closes the descriptor. The signals stay blocked, so a late one is left pending instead of ending the program. Blocked masks carry over into child processes, so I should check whether the engine's helpers, or anything else the program starts, now begin with these signals blocked and whether that matters to them. One more difference from the pipe: standard signals of the same number merge while pending, so two quick identical signals may count once. The tests space their signals 200 ms apart, which should be enough.

The test needs to run the program in a process group of its own, via setpgid in the child modifier, so that signalling the group does not reach the test runner. It should add rows that send SIGINT, SIGTERM and SIGHUP to the whole group. Each row should expect status 130 and the outcomes printed, not-started, not-started. The existing rows that signal only the process should keep passing, including the one where a double Ctrl+C stops at once.